The free-function logging tests depend on the order they run in. One test checks that a fresh default writer records "DEBUG" entries with level 0 and no flags. A separate test changes the class and default level. Those settings persist in the process, so if the tests run in a different order, or shuffled, the defaults check can see leftover state. The file also carries a copy of a test fixture and some one-line templates that differ from the project's formatting. The tests should be order-independent and tidier, with coverage unchanged.

The first free-function test, WithoutSetUpWritesDebugRecords, traces "plain 1" and expects level 0, flags 0 and the default class. The next test, SettersPersistBetweenCalls, calls SetClass("Service") and SetDefaultLevel(2) on the same process-wide default writer and then traces twice. Because the setters persist, the first test only passes if it runs before the second. I can't make the defaults check reliable by resetting the writer unless the API offers a reset, and adding one just for tests would widen the interface. Instead I merge the two into a single test, DefaultsThenSettersPersist. It checks the defaults first, then applies the setters and checks that they stick, all under one RegionLock. A comment states the ordering assumption, so nothing relies on how gtest schedules tests. The setter half no longer needs its own lock because the lock taken at the top is still held. Other tests in this binary that use the free functions may still see "Service" and level 2 afterwards. That was already true, but I should check that none of them assume the defaults.

FacadeTest is a second fixture whose SetUp checks that its LogRegion is open. It probably matches FreeFunctionTest, which also owns a LogRegion region_, so I make it an alias with a using-declaration rather than keep two copies in step. I should confirm that FreeFunctionTest's SetUp does the same IsOpen check.

The variadic Trace and ClassTrace wrappers in FreeFunctions are single-line templates. I split them onto separate lines to match the formatter; their behaviour does not change. What the tests must still pin down: the defaults are observed before any setter runs, and both later traces carry the class and level that were set.